Reading a record file spends the same work on every field, including fields the caller has marked as not wanted through the form's unusedFields mask. Those fields still have their numbers fully converted, and plain comma-separated lines are parsed one field at a time. We want reading to get faster on both counts without changing what comes out. A field that is not wanted should read as 0, but a file must still be refused for exactly the same faults, with the same message, whether or not the faulty field is wanted. Wanted values must stay exactly what their text says.

Today the fast path for a short decimal, ParseShortDecimal, reads the digits through ReadDigits and always builds the mantissa, scaling by kScale and adding DigitsValue for each chunk of up to eight bytes. It then divides by kExactPowersOfTen to set `value`. Texts that are too long for the exact path, or that have an exponent, return null and go to the careful path. Nothing here looks at whether the caller wants the field, so every unwanted field costs a full conversion.

The obvious shortcut is to jump from comma to comma past unwanted fields. That would change behaviour, though: a field like "x", "1.2.3", "nan" or "1e999" would no longer be refused when it sits in an unused column. I want the reader's verdict on a file to stay the same whatever the mask is. So I plan to template ReadDigits and ParseShortDecimal on a `kValue` flag. Without it they walk the same bytes, count the same digits, apply the same `kMaxExactDigits` limit and the same exponent check, and return the same end pointer or null, but skip the multiply-add and the division. Because the control flow is shared, the set of accepted texts matches by construction. Where a field falls back to the careful path, it probably must still be parsed in full so that errors match. That is fine, because such fields are rare.

For the plain case, I'll carry the field count, the formatted check and the unused mask together in a small LineForm. I'll also locate every field start before parsing any of them, using a sixteen-byte SSE2 comparison against ',' and a scalar tail. FieldStarts returns -1 past `most`, which gives a cheap early signal of a line with too many values. Lines that do not fit this shape, such as records split over lines, extra values, blanks, signs or faults, keep going field by field. The error for those has to come from the same place as before.

There are several edge cases to keep in mind. The mask is a std::uint64_t, so the bit for field i is `(unused >> i) & 1`, and a wanted field's value must be bit-identical to what it was. Several texts exercise particular paths: "5." and ".5", "-0.0001", "0.30000000000000004", an 18-digit integer that exceeds the exact digit count, "+2" and padded " 7" or "8 ", which the short path does not take, and CRLF endings. The SSE loads read up to sixteen bytes from `at` only while `end - at >= 16`, so they stay inside the line.

The test should drive this with randomised files rather than a few hand cases, because the point is the agreement between two reads. I'll generate 400 small files with a fixed seed. Each has 1 to 9 fields and 1 to 6 records, mostly plain numbers, with occasional walked texts, a record split by a newline, a faulty field, or a trailing ",1". Each file is read once with no unused fields and checked against the expected values or a refusal. Then it is read again with a random mask. The second read must give the same error string, the same number of values, the wanted values unchanged, and exactly 0.0 where unwanted.

Finally, I'll require that more than 20 files were refused. That way a generator that somehow never produced faults cannot pass the test by only ever checking clean files.